Opening a large delimited table is slow, and its record index costs more memory than it needs to. The scan that finds records looks at every byte one at a time, and for every record it keeps both a start offset and an end offset. Most records end at the first line end after they start, so most of those end offsets add nothing. I want the scan to be faster and the index to be about half the size. Every record must still read back exactly as it does now, for every kind of line end, for blank lines and EOF marks, and for quoted values that hold line ends.

Right now `RecordFinder::feed` passes every byte through `take()`. When a line ends with text on it, `endLine` pushes both `m_lineStart` into `starts` and the line-end offset into `ends`, and `finish` does the same for a last record that has no line end. The reader moves both vectors into `m_starts` and `m_ends`. `lineAt` then takes the length straight from `m_ends[index] - start`. The shift-adjust loop also moves every end. So there are two 64-bit offsets per record, and every byte, plain text or not, goes through `take()`.

Most ends can be found again when the record is read. The record runs from its start to the first line end, and that line end lies before the next record's start or before the end of the file. The exception is a record whose quoted value holds a line end. I plan to mark that case with `m_recordSpans`. It gets set where `take()` clears `m_spanning`, and it also gets set in `finish` if the file ends while a span is still open. Only those records keep an end, stored as (index, end) pairs in `spanning`. The pairs are pushed with `starts.size()` as the index, so they come out sorted, and `lineAt` can use `lower_bound` on them. For every other record, `lineAt` cuts the window at `find_first_of(lineEnds())`. That call needs care. In a CR-only file both CR and LF end a line. Otherwise only LF does: a lone CR is data there, and a trailing CR is still stripped afterward along with 0x1A. Blank lines between records do not matter, because the search stops at the first line end. The shift-adjust loop has to walk `m_spanning` alongside `m_starts` and move the stored ends.

For speed, I want two 256-entry tables built in the constructor, one for bytes outside quotes and one for bytes inside them. Outside quotes, CR, LF and 0x1A are always special. The quote, the separator and multibyte lead bytes are special only when quoting is on. Inside quotes, CR, LF, lead bytes and the quote are special. The tight loop is only allowed to run when `take()` has no state pending: no pending CR, no trail bytes left, and no quote just closed. Inside quotes it also must not run while `m_spanning` is set, because `take()` probably needs to see every byte then. A run of plain bytes outside quotes has to set `m_lineHasText` and clear `m_fieldStart`, just as `take()` would.

The test should open small files and walk them, and also read the last record through `CellText` directly. It needs a CR-only file with an LF inside a record. It needs an LF file with a lone CR as data, a blank line and a trailing EOF mark. It also needs CRLF quoted line ends, a blank line, and a last record that has no line end and ends in a quoted value holding an LF.